An ELEVATION plot that gives no path, meaning no FROM point TO point and no ON a named path, is accepted and then silently draws nothing. It should be refused with an error at its line, so that users learn about the mistake and do not get an empty or missing plot. The parser's plot tests still use bare ELEVATION entries in several places. Those entries need to describe real elevations so the tests stay valid once such entries are rejected.

The parser now refuses an ELEVATION with neither a line nor a boundary, using the message "ELEVATION needs a path: FROM point TO point, or ON a named path". These parser tests feed it bare elevations. In FlagsListsAndScales, two rows of the scales table are "ELEVATION(u) LOGLIN" and "ELEVATION(u) LINLOG". Each must parse "ok" and then check rec(1).scale. In LinePlots, the third ELEVATION(u) of the moving-boundary case has no path. Once the check is in place, all of these would fail on the parse assertion instead of testing what they mean to test.

The smallest faithful fix is to give each bare elevation a path, FROM (0,0) TO (1,1), and leave the scale suffix and the expected scale codes 4 and 2 unchanged. Switching those rows to CONTOUR would lose the elevation-specific scale coverage, so I keep ELEVATION. For LinePlots I add the FROM/TO to the last entry only. The first two already say ON 'outer'. The test checks that rec(1) and rec(2) share data while rec(3) does not, and a line-based third plot should still hold separate data from the two boundary ones. That probably holds, but it is worth a look after the run. data(1).boundary is still expected to be 2.

I also reflow the scales table one row per line, since the longer entries no longer fit. Other tests that rely on bare elevations probably exist, and a grep for ELEVATION without FROM or ON is needed. A new test in this file, asserting that a pathless ELEVATION gives the error, would pin the behaviour down.